When the archive folder runs out of space, a message that the filters marked as spam is still treated as archived. Its archive file name is set to "SPAM" even when writing it to the daily spam file fails, so the program believes it sits in an archive file when it does not. The full-disk test should also cover this case. A spam message whose record could not be written should carry no file name and count as a failure, the same as an ordinary message that no longer fits. Otherwise it could be deleted from the server without a copy anywhere.

In ArchiveSession::ArchiveMessage, the DeleteFlag branch sets item.BodyFName to "SPAM" before it works out the daily spam path or appends the record. When AppendArchiveRecord returns an error, writeFailed is called, but the "SPAM" marker stays in place. The ordinary branch does this correctly: it returns on error before naming any file, so the message is read from the server. The fix is to move the assignment to after a successful append and to return early on error. That gives spam messages the same rule. Other code, such as the delete confirmation on close, will probably count messages with an empty BodyFName as not archived, so an empty name has to really mean "in no archive file".

In the same change the records gain a tag from the owner and UIDL. The session settings therefore take the server address as a fifth field, and the test's ArchiveSession construction must pass one. I use "pop". I could have left "SPAM" in place and tracked the failure some other way, but the empty file name is already the meaning other code relies on, so adding a second signal would only let the two drift apart.

For the test, I extend ArchiveRunningOutOfSpaceSaysSoAndLeavesNoEmptyFile. The 400k disk is already full from the 20 KB messages, so after that loop I archive one more message with DeleteFlag set and a 20 KB body. I give it a UIDL and a HdrDate, call AssignSequence, then ArchiveMessage, and expect BodyFName to be empty. I also bump failed so the later check on the session's failure count includes it. The existing loop asserting that no file is left empty then covers the spam file too, so a failed append must not leave an empty daily spam file behind.